Saving a deck with many pictures is slow because each picture's digest is worked out only during the save. Digesting should start as soon as a picture is inserted, so saves mostly find the work already done. Quitting should not wait on pending digests.

Right now the `Session` holds the quit flag, `saveProgress` and the `clock`. `AddPicture` opens the picture file and appends it to the slide, and nothing looks at the picture again until a save. I will give the session a shared queue that digests pictures ahead of the save. `AddPicture` enqueues the picture right after `openPictureFile` succeeds. A linked picture is rejected before that point, and a failed open throws, so neither one is queued. I could instead digest inline in `AddPicture`, but then every insertion would stall. A per-presentation queue would also work, but the session already owns the other shared services, and one queue can serve every deck.

`Quit` clears the queue before `discardAll`, so pending work does not outlive the presentations or hold up shutdown. The stream `rewrite` in the compound-file writer is going away too. That is probably because the save no longer patches sizes or offsets after the fact once digests are known up front. Its callers still need a look. Tests should check that saved output is unchanged, that a picture inserted twice is handled correctly, and that `Quit` with digests still pending returns promptly.